The printed layouts say nothing about grain or trim. A part that must follow the grain looks the same on paper as any other part. A sheet caption does not show whether the board has grain or has an edge trimmed off. Whoever cuts from the printout needs to see both. The part lines should mark parts that follow the grain, and the layout captions should name the sheet's grain and its trim.

Today the part line is built only from name, width, height and count, for example " 侧板 :720×560 3件". PrintOneCaption likewise prints only group, sheet size and count, and PrintAllCaption adds only the used count and utilisation. The sheet's grain and trim are now carried on TDrawMaterial (SheetGrain, Trim), and parts expose Grain(), but none of this reaches the text. I'll append " 顺纹" to a part line when kind.Grain() is set. For sheets, I'll add a declared helper, SheetMarksText, that returns " 有纹理" when the grain isn't None and " 修边N" when the trim is above zero, so both captions append the same suffix instead of repeating the checks.

Edge cases: a sheet with neither mark must get an empty string, so existing captions stay byte-identical. A trim of 0 must print nothing. Tests should pin the exact suffix order, grain before trim, in both caption forms. They should also check a grained part line such as " 门板 :716×396 2件 顺纹".